The metrics endpoint says nothing about RDS. Devices already decode their station's RDS, and the web API reports it per device. Anyone scraping metrics still cannot see or alert on any of it. That covers which station a device is hearing (PI, PS, programme type), how clean the reception is, whether the TP and TA flags are set, or what group types are arriving.

Please expose this per device, labelled the way the other metrics are. PTY names should follow the user's RDS/RBDS preference. Keep label sets stable over time, so that scrolling PS or changing RadioText does not create endless new series.

The metrics text is built in MetricsText, which writes its families in order: alarms, histograms, webhooks, process. Each family gets a header from w.family and samples from w.sample, with the per-device station labels in labels[i]. Nothing in the metrics writer reads the RDS decoder yet. TDevice now holds a shared_ptr<RdsReception> Rds, which carries the decoder and its change log, and the JSON side already reports decoder.state(). So the data exists; only the metrics writer ignores it. I will add a WriteRds that runs after WriteWebhooks and before WriteProcess.

Rds can be null when a device has no decoder, so every family has to skip those devices. Each family also iterates the devices separately, because all samples of one family must sit together under their header. I will write a small helper lambda, each. It walks labels, skips devices whose Rds is null, and hands the state and the reception to a writer lambda. That keeps the null check in one place.

For identity I want one info gauge, vantor_rds_info, fixed at 1, with pi, ps and pty labels. PS is the trap. Stations that scroll text through PS would mint a new series every few seconds. So I label with r.log.stablePs(), the PS that stayed, rather than s.ps.complete. RadioText is left out of labels entirely for the same reason. PI is formatted as four upper-case hex digits, zero-padded. The info sample is skipped while pi is below 0, meaning not received yet. The PTY name comes from PtyName, using the table picked by the RDSPtyNames preference: 1 means RBDS, anything else RDS. This mirrors the JSON writer. An unknown PTY gives an empty label, and PS and PTY text go through Escaped.

The numeric gauges follow the decoder's convention that a negative value means unknown, and I skip the sample in that case rather than emit a fake 0. blockErrorShare is a percentage in the state, but Prometheus ratios are 0 to 1. So I divide by 100 and name the metric vantor_rds_block_error_ratio. TP and TA become 1/0 gauges, vantor_rds_traffic_programme and vantor_rds_traffic_announcement.

Group counts become a counter, vantor_rds_groups_total, labelled by type. There are 32 types, covering group numbers and A/B versions, named by RdsGroupTypeName. I build the label strings once into a static array so a scrape does not rebuild them per device. Zero counts are skipped to keep the output small. The counter resets when the device is tuned, because RestartRds starts the decoder afresh. Prometheus counter semantics tolerate that, and the help text says "since the device was tuned".

A test should cover several cases. A device without Rds should produce only the family headers. A fresh decoder with pi < 0 should produce no info sample. PI 0x0a1b should render as "0A1B". Setting RDSPtyNames to 1 should switch PTY names to the RBDS table. A share of 25 should appear as 0.25. Only non-zero group types should appear, with the expected type labels. Changing s.ps without changing the stable PS should leave the info labels alone.